Several of the file windows (loading data, saving data, saving results, saving digitiser output) each carry their own private copy of the same two small helpers that turn the shared state's std::string values into QString and back. They are identical today, but any future change to how state text is converted (an encoding fix, say) would have to be made in every window and could easily drift. I want one shared conversion used by all of these windows, with no change in behaviour.

In this window an anonymous namespace defines fromState, which wraps QString::fromStdString, and toState, which wraps toStdString. Every place that moves text between the widgets and m_state goes through them. That covers lastDrive, lastDirectory, the pattern in filePatterns[1], dataFilePath and dataFileName, the paths handed to clickFile, joinPath, firstLineIsData, typePath, leavePath and decideLoad, and the text from loadMessageText. The data save, result save and digitiser save windows each hold a copy of the same pair, word for word.

There is no bug in the conversion itself. The problem is the duplication. The conversion is a project-wide policy about how state text meets the UI, and four windows each restating it means a change such as switching to a local 8-bit codec for path names would need four edits kept in step. So the pair should live once in the ui layer, next to the other shared helpers like twips, input_method and notice_box, and each window should include that header and drop its local copy.

I could keep the local helpers and have them forward to the shared ones, which would leave every call site untouched. But that keeps a thin layer of indirection in every window and invites someone to change one of them locally again. Removing the anonymous-namespace versions outright and writing ui::toState and ui::fromState at each call site makes it plain where the conversion lives. The qualification also avoids any ambiguity if a window has its own helper with a similar name. The cost is a lot of mechanical edits, but each is a pure rename.

The edge cases are about keeping behaviour exactly the same. The shared versions must do exactly what the local ones did, which is UTF-8 both ways through fromStdString and toStdString. Otherwise the Japanese messages, file names and patterns would be mangled. kDefaultPattern stays a QString that goes through ui::toState before being stored. The empty-string checks on the state fields happen on the std::string side, so they do not change. I should make sure none of the call sites turns into an overload ambiguity. For example, fromState on the std::string returned by loadMessageText should still resolve cleanly. In the data save window, the equality check compares the converted path box text with dataFilePath, and it must still compare std::string to std::string. In the result save window, the check compares against resultFilePath in the same way.

Beyond this file, the other three windows need the same treatment: include the shared header, delete the local pair, and qualify the calls. In the result and digitiser windows, a couple of the longer textChanged lambdas will need rewrapping because of the added prefix. The new header and its functions also need to exist and be built into the ui library. I still need to check whether the ui code is header-only or listed in a build file that has to name a new source. I should also search the project for any other window with its own copy of these helpers so this doesn't stop at four.

A small unit test for the shared helpers is worth having. It should round-trip an ASCII path, a path with Japanese characters and an empty string through toState and fromState, and check that the bytes match the UTF-8 encoding. That fixes the encoding contract that all four windows now depend on. Beyond that, the existing behaviour of the load window should be unchanged: reopening it should restore the drive, folder, pattern and path, and that is enough to confirm the call sites still work.